When a solve stops because the normal equations are singular, the message lists every parameter held at a typed value. That includes scales held at 1 and shape angles held at 0, which just mean the model does without them. The one hold that actually causes the failure, such as rot x held at 0 after a gimbal-lock answer, gets lost in that list. The message should name only holds that can matter.

Two input-checking promises also need tests. A coordinate of exactly ±1E+12 mm must be accepted. A residual that overflows must be refused the same way whether it is the last point's residual or every point's.

Today `heldRowsText` builds the " Held at a typed value: ..." suffix by walking all parameters whose state is a typed number. It skips only two kinds: R Dist held at 0, and the offset vector outside the offset-vector mode. The existing test `SingularSolveListsTheRowsHeldAtATypedValue` therefore expects scale x, y and z at 1, scale xyz at 1.002, xy at 0.5, and Azimuth z and z to xy at 0. In that list, the holds at 1 and 0 say nothing. The user reading it is looking for the hold that left a direction of the solve open, and that hold is buried among no-op values.

I want the filter to follow what the model does with each row. A scale held at exactly 1, or a shape angle (kParXY through kZtoXY) held at exactly 0, is the model without that term, so it is left out. Translations and rotations are named at any value, because a held rotation at 0 is exactly the gimbal-lock case I care about. R Dist should be named only while the layout is in the R Dist mode, and the offset vector only while it uses the ABC terms, and then at any value, 0 included. That means deciding from the `DesignLayout` rather than from the old bool flag and the R Dist value.

I could keep a value-based rule for R Dist as well. But the layout already knows whether R Dist takes part, and asking the layout is the honest question. I compare with exact 1.0 and 0.0 on purpose: scale xyz at 1.002 must still show, as the existing test keeps it.

The existing test's expected text shrinks to "scale xyz = 1.002, xy = 0.5." I also add a table-driven test for two cases, with eight points on the y axis so that the turn about that axis stays open and the solve is singular. In the first case rot x is held at 0 while 1, 2, 3, 5 and 6 are estimated, and the suffix must read exactly " Held at a typed value: rot x = 0.". In the second, R Dist is held at 50 with distance rows and scale xyz is held at 1. The message must name R Dist but not the scale. Checking that the suffix sits between "(the normal equations are singular)." and " The calculation was stopped" pins its exact place and spacing. `CheckRDist` is set to 0, probably so that the R Dist plausibility check does not answer first.

Separately, the input limit needs a test at its edge. The check on kLargestCoordinate is described as refusing coordinates beyond the limit, so exactly ±1E+12 has to pass. The next representable double above it, from `std::nextafter`, has to be refused with "coordinates are limited to ±1E+12 millimeter.". I cover both MCS and OCS and both signs. For the accepted cases I only assert that "too large" is absent, since other outcomes of the solve are not the point.

Finally, overflow in the residuals should not depend on where it stands. With scale x held at 1e297 and nothing estimated, putting points near the limit overflows their residuals. The test compares the message when only the last point overflows against the one when all points do, and checks that `job.Params` is unchanged. I run it for six and seven points, because an even/odd point count could plausibly leave the last point behind in a paired pass.